Loading a texture whose stored width is wider than its rows can hold makes the picture conversion read and write past the stored rows. The world loader hits this on fuzzed input. Such a record should be rejected with the usual stream read error, not processed.

TTexture3D::ReadSource reads the image descriptor and rejects negative bytesPerLine, height or paletteSize. It then checks that the stream has bytesPerLine × height pixel bytes plus the palette. Nothing ties width to bytesPerLine, though. A descriptor claiming width 1000 with rows of 12 bytes passes every check, and the top-down conversion walks width pixels per row, going past each stored row and past the pictures. I want to check during descriptor validation that width × bytes per pixel fits in bytesPerLine. That way the stream still throws rtl::EReadError like the other bad headers, and the converter never sees an inconsistent record. Adding bounds checks inside the converter would spread the fix around.

Bytes per pixel comes from depth rounded up to whole bytes. That means depth itself needs checking. It should be positive and at most 32. Width also must not be negative. I'll do the multiplication in 64 bits so a huge width can't wrap. The test should take a valid 4×2 record, patch the width bytes to 1000, and expect "Stream read error" from LoadFromStream.